The BRKSYS brake speed threshold is read without any check. With 0, a braked wheel at rest gets the full brake force in one direction. With a negative value, a rolling wheel is pushed along instead of slowed. Such values should be refused when read, with a log message that says why.

Right now TBrakeSys::ReadPar reads brakeGain and brakeSpeedThreshold after the BRKSYS keyword and fails only when the stream fails. Any number that parses is accepted. The threshold probably sets the band in which the brake force is scaled down. At 0, a wheel at rest falls on one side of the sign and takes the full force. A negative value flips the direction, so the brake drives the wheel. That matches the problem already fixed for LIM, where sign(0) = +1 drives a wheel at rest.

I want a single check, threshold strictly above 0. Written as brakeSpeedThreshold > 0.0, it also turns away NaN. The specific error naming the value should be logged only when the read itself succeeded, because after a stream failure the value is meaningless. The usual "not successfull" line still follows in both cases. The header comment should state the bound. Tests should cover 0, a negative value and a small positive value, and check the exact log text.